Pressing Ctrl-C, sending SIGTERM or SIGHUP, or closing the program's output (for example with `| head`) during startup can kill it by the signal's default action. It should instead always end with status 128 plus the signal number, so scripts see a consistent, documented exit code.

Today main starts by quieting wx's asserts, then loads the libraries and settings and looks at the folders named in the arguments, which can take a while. The termination-signal handling is probably installed only later, once the program is up. So a signal that arrives during that early window gets its default action, and the exit status differs from the documented 130, 143 and 129. The watched set now includes SIGPIPE, and the usage text gains 141 for a closed output. A SIGPIPE before the handlers exist would kill the process outright. If SIGPIPE is left at its default, a closed pipe kills the program.

I am calling InstallTerminationSignalHandlers as the very first statement in main, before anything slow. Adding it at each front end's own setup would leave the startup gap open. I still need to check whether any later code installs the handlers a second time. If it does, that call should go, or the function should tolerate being called twice. A test should send SIGINT, and separately close stdout, right at startup, then expect exit codes 130 and 141.